The phone server tests each repeat the same setup: serve the site folder on loopback from a free port, and read the fetch log while flagging a failure if it cannot be read. I want one shared test helper for each, so fixtures stop drifting apart.

Several fixtures build ServeOptions by hand. They set folder to the site directory, address to 127.0.0.1 and port to 0 before calling PhoneServer::start. One of them also reads the fetch log with readFetchLog, expects success with the error message, and falls back to an empty vector. I'll declare serveOnLoopback and loggedRecords in the shared testing header next to startServe. The header then needs the fetch_record and phone_server includes, and the helper source needs fetch_log_reader. The fixtures will call these helpers instead of repeating the code. Log-file handling stays in each fixture, because the fixtures disagree on it.

One difference needs care. Most fixtures overwrite folder unconditionally, but the first one keeps a caller-given folder. The helper will fill in dir/site only when folder is empty. For the fixtures that used to overwrite, a folder passed in would now survive. I should check that none of them pass a folder and expect it replaced. The existing tests should pass unchanged.